The CLI's date parsing keeps its own copy of the FILETIME tick rate and the 1601-to-1970 offset, as do the text formatting and the recycle index. Date-range parsing should share the engine's single FILETIME definition, so that a correction to it applies everywhere.

ParseLocalTime builds a tm from the user's text and runs timegm on it, with no zone shift because the volume times are local wall-clock values. It then turns those Unix seconds into FILETIME ticks using a file-local kTicksPerSecond and kSecondsFrom1601To1970. For an end-of-day date-only bound, it adds a day of ticks minus one. The same two constants are also defined in text.h's implementation and in the recycle index code. That duplication is the problem. The engine's filetime header is gaining UnixSecondsToFileTime next to kFileTimeTicksPerSecond, so I can call that and remove the local constants.

The arithmetic stays exactly the same, (seconds + epoch) * ticks. The end-of-day adjustment uses the shared tick constant. SplitRange and the other helpers don't touch these constants, so removing them from the anonymous namespace breaks nothing there. A test should confirm that a date-only "to" bound still lands one tick before the next midnight, and that a timestamp at the Unix epoch converts to kFileTimeUnixEpochSeconds times the tick rate.